The price breakdown panel on the intake form asks the database for the price in force every time it recomputes, and again for every receipt's lines. It does this on each keystroke. That is one query per edit, and on a server database the round trips add up. The lookup should only be repeated when it could give a different answer. The panel must still pick up a price that comes into force as the clock passes its start, and a price that another desk stores, without anything being written at this desk.

Right now `recompute` and `linesFor` each build a `Pricing::PriceBook` and call `inForceAt`. That is a fresh query on every recompute, and recompute runs as the user types. The answer can only change in two ways. Something gets written to the database, here or at another desk, and `m_db->generation()` already counts that. Or the moment moves past the start of the next stored price. So I want a small memo, `priceAt`. It keeps the last price, the generation it was read at, and the span it holds for. That span runs from the moment it was looked up at, up to but not including the next price's start. I get the end of the span from a new `PriceBook::nextChangeAfter`, which is the min of `GecerliTarih` greater than `at`. An invalid result means no later price, so the span is open-ended. The memo fields must be mutable because `linesFor` is const.

Caching only on generation would miss a future-dated price coming into force. Caching only on the time span would miss another desk's save. Both checks are needed. An `at` earlier than the cached start forces a new lookup, because an older moment could fall under an earlier price.

A test should cover three things. First, a price an hour ahead takes over once the fixed clock passes it. Second, a price saved through a second connection shows up after the change notice arrives. Third, the saved receipt line carries the new price.